The model's user-facing sentences, such as the percentage text and the "Number must be between … and …" range messages, are built as finished English strings with snprintf. The window therefore cannot translate them or show their numbers in the user's locale. These functions should hand back something the window can translate, with the numbers kept as arguments. The English wording must stay exactly as it is today for the command line and the tests.

Right now PercentText returns "0%" when whole is zero, and otherwise rounds part/whole*100 with trunc(+0.5) and prints it with "%.0f%%". IntRangeMessage formats with %d and FloatRangeMessage with %g into a char buffer. Once the text is a std::string, the numbers are baked into English, so the Qt side has nothing to translate and no way to write 32767 as a German user expects. I'll have these functions return TSaying instead. Its template is marked with VM_TRANSLATE_NOOP under the "Velmoria::Model" context, and the numbers go in as TSaying::Number arguments. Both range functions can share one "Number must be between %1 and %2." template. The float one passes precision -1 so that 0.5 and 2.25 keep their shortest form, the way %g did. The zero-whole case folds into a value of 0, so it still prints "0%".

Every caller that compared strings now has to go through .Text(). That covers these DisplayText tests, the options, clipboard, save-as, speech and progress tests, and probably other places that still need a look. The tests should pin the English output exactly: 67%, 13%, 0% for 0/0, 100%, and the range texts with 0.5 and 2.25. A window-side test should show that the pseudo-translation wraps each marked part and that IntRangeMessage(1, 2000) comes out as "2.000" in German.